MP3 playback goes wrong around everything in a file that is not sound. The Xing/Info frame at the start is played as a frame of silence. ID3v2, ID3v1 and APE tags are counted in the estimated length and in seek positions, and trailing tags are fed to the decoder. A file that is not MPEG audio but is named .mp3 is read to its end before it is refused, and long junk stalls the player thread. Joined files that change sample rate or channel count play at the wrong speed. Only the sound should be played, timed and sought, and playback should stop cleanly at a format change.

Today the decoder treats the file as one block of audio from byte 0 to the end. ScanHeader reads from offset 0 and fully decodes the first frame. Only after that does it look for Xing data in the ancillary bits, so the tag frame also goes to synthesis and is played as silence. The duration guess without Xing multiplies one byte's time by m_fileSize. Seek places the read position at a fraction of m_fileSize, and Refill keeps reading until the file runs out, so ID3v1 or APE bytes at the tail reach libmad. mad_timer_multiply takes a signed long, and handing it a 32-bit size or frame count can overflow. The Xing frame count is trusted as it stands.

My first step is to find where the sound starts and ends before any decoding. Leading ID3v2 tags can be stacked, so I walk them one after another. A tag whose size claims more than the file holds is damaged; I stop there and scan from that point rather than jump past the end. At the tail I loop over ID3v1, APE footers and appended ID3v2 footers in any order until none matches. That gives m_tagEnd, m_audioEnd and m_tailTags. Refill, ScanHeader and Seek then read no further than m_audioEnd, and m_readPos keeps track of the offset, so I never need to ask the file pointer.

To detect Xing I check the raw frame bytes after mad_header_decode, so the tag frame can be skipped without ever being decoded into sound. I also record m_xingPos and put m_audioStart just past that frame. If the tag frame's sample rate or mono/stereo differs from the first real frame, the tag probably belongs to another stream, so I drop it and start the audio at m_tagEnd. A frame count larger than the audio bytes from the Xing frame divided by the shortest possible frame is false, and I clear it. For the remaining multiplications I add a helper that splits counts above 0x7FFFFFFF into two halves. The TOC counts from the Xing frame, so a seek through it is measured from m_xingPos and clamped to lie between m_audioStart and m_audioEnd. A seek without a TOC is measured over AudioBytes.

For junk I put a limit on each path. The scan gives up once it has moved past a megabyte from the tag end, so a file that is something else is refused quickly. While playing, a new DecodeNext returns -1 after two refills that yield nothing. GetPCMBlock then hands back what it has converted so far, and the player thread gets to handle its messages in between. DecodeNext also compares each frame with the opened format. One frame that differs is taken as damage and dropped. Two in a row mean joined files, so I set m_formatChanged, end the data, and report it through bFormatChanged, which the header declares.

Some details have to stay consistent. After the end, libmad asked again might still find a frame in the last bytes it was given, so m_ended makes GetPCMBlock keep returning 0. A recoverable header error between frames resets m_otherFormat, because frames separated by junk are not "in a row". Seek clears all three flags. GetFileInfo can see the file still growing, so m_audioEnd moves forward by the same amount when the size grows. FindTags needs the file size, so the size is now read before ScanHeader rather than after it.

Tests should check that a file with an Info frame plays at lag 0 and delivers exactly the frame count from the tag, times the frame length and channel count. They should also cover tags at the front and back being neither played nor counted in the duration, seeks landing inside the audio, a non-MPEG file being refused, and a joined file with another sample rate stopping with bFormatChanged set.